The fuzz target for the FLAC-in-packed-container device is weak in two ways. Its inputs go through scratch files on disk, which slows every run. In its packed mode the fuzzer has to find the fixed FLAC stream header by itself before it reaches any frame decoding. It also never checks that what the device writes comes back intact. I want a target that runs in memory and always supplies the fixed header, so fuzzing time goes into the frames. It should vary the read size, and it should have a mode that checks write-then-read round trips and fails hard on any mismatch.

Today the target writes the input after the mode byte to a scratch path under the FuzzSupport scratch directory. With bit 0 of the first byte set, it first writes that input through QPackedScrambledFile. It then opens the path with QFlakedFile and reads in 16384-byte blocks, or 3 bytes at a time when bit 1 is set. It stops at 64 MiB and calls finish(). Whatever the bytes are, only crashes are found. A bad decode or a device that silently drops data goes unnoticed. In the packed mode the fuzzer still has to produce the stream header byte for byte before it ever reaches frame parsing, and the header is fixed anyway.

I plan to replace the file system with a memfd_create descriptor and open the devices on that descriptor. Whether QFlakedFile and QPackedScrambledFile both offer an open that takes a descriptor needs a look before I rely on it. This drops the dependency on FuzzSupport entirely. The packed-file target is moving to memory too, so the two stay alike. I considered keeping the raw-container mode, where the input is the packed, scrambled file as stored. Fuzzing that layer is already the packed-file target's job, though. Here the interesting part is the FLAC layer, so I prepend QFLACIO::streamHeader() to the input, pack it with a small helper around QPackedScrambledFile, and read back through QFlakedFile.

The first byte now picks the mode by value. With 0, the input is a payload. I write it through QFlakedFile, call finish(), rewind the descriptor and read it all back. The result must equal the payload padded with zero bytes up to a multiple of 4. An empty payload gets no padding, and a failed open, write or finish also aborts, because every payload is valid input there. With any other value, the byte also sets the read chunk as 1 + data[0] * 97. That covers sizes from 98 up to 24736, well under the 65536-byte buffer, so small and block-sized reads both get exercised, though not byte-sized ones. Reading stops at the first read that returns nothing or an error, or once about 64 MiB has been requested. A constant-sample frame expands hugely, so this cap is still needed. If packing or opening fails in this mode, the target simply returns, since arbitrary frames are allowed to be rejected.

Other code has to change with this. The seed generator's packedFiles and flakedFiles helpers, and the audioLike data they use, no longer fit the new input layouts. I drop them along with their includes, and leave a note that these devices' seeds come from make_seeds.py instead. Those seeds will need the new layout: a mode byte followed by FLAC data after the fixed header, or a plain payload for mode 0.

The round-trip check is the real test here. For mode 0, any payload must come back exactly, with zero padding to a 4-byte boundary. A short seed such as a 3-byte payload checks the padding rule, and a seed with a nonzero mode byte and valid frames makes sure the header-plus-frames path decodes.